The simulator's machine files name drivers and devices inconsistently. Some are short codes like "pqv" and "vsx", one is hyphenated ("nvme-inbox"), and the NVMe device is just "nvme". Names should follow one camelCase scheme, "nvmeInbox" for the NVMe inbox driver, so machine files read uniformly as new drivers and devices join the catalog.

Today NvmeInboxDriver reports its type as "nvme-inbox", and its header comment documents that name for both the port and the disk machine-file entries. The catalog registers it under the same key. Since save probably writes type() into the machine file and the catalog looks up load by that key, the two must match. Changing only one would make saved machines fail to reload. So the rename has to land in three places together: type(), the doc comment and the catalog key. The same holds for "pqvMiniport" and "vsxRaid" alongside it, and for the device rename to "nvmeDrive".

I rename rather than keep the old names as aliases, because aliases would keep two spellings alive. Existing machine files or test fixtures that still say "nvme-inbox" need a look and an update. A test should save a machine with this driver, check that the written driver name is "nvmeInbox", and reload it round-trip.